Several places in the checker run a dry-run action only to learn whether it raises an Error: whether a list file opens, whether a rename succeeds, whether a set of moves goes through. In the Locate pass and in PresenceOf, each of these is written as its own try/catch with an empty or one-line handler. The comments explaining the outcome end up inside the catch clauses, and the real branching in Locate is hard to follow. I want these checks to read as plain yes/no conditions, with the same behaviour as today.

Today PresenceOf wraps FindFile in a try and returns kUnknown when an Error is thrown. Locate makes two passes over the pairs. In the first pass it runs backwards. For every pair whose second path holds a file, it tries to rename that file back to the first path. If the rename goes through, it sets kSame or kSecond depending on TakeRenames. If the rename throws, the catch looks at the first path and chooses kSecond or kBoth. In the second pass, for pairs marked kFirst or kSecond, it checks the first path. If there is no file there, it marks kFirst pairs as kNeither or kUnknown and moves on. If there is a file, it tries the forward rename and ignores the exception. Elsewhere, Load and Presser::Run follow the same try-and-swallow pattern to set a bool.

The header already has OrElse, which returns a fallback when a lookup throws. PresenceOf maps directly onto it. The rename cases need a boolean instead: "did this act go through without an Error". So I'll add a small Goes template next to OrElse that calls act() and returns true, or returns false after catching Error. I could have reused OrElse with a lambda that returns true, but that is awkward for void actions and hides what the code means. Only Error is caught, the same as before. Any other exception still propagates as it does now.

In Locate the first-pass branch becomes if (Goes(...)) else, and the comment about the catch case moves onto the else. The second pass has a double negative with a continue. I'll turn it around: rename when the first path is kYes, otherwise update kFirst pairs. This is equivalent. A kSecond pair whose first path is missing or unknown stays as it is in both versions. The forward rename's result is deliberately ignored, so I'll keep its comment next to the call. I'll also move PresenceOf's comment above the function, and add a short comment explaining the two passes. Load sets list.readable from Goes; this changes its value only if readable did not default to false before. Presser::Run assigns trial.moved from Goes. That assumes trial.moved otherwise started true, which is probably how it is declared, but I need to check.

Tests should confirm that Locate assigns the same places for each case: a file only at the second path, files at both paths, a rename that is refused, an unknown lookup, and a missing first path. They should also check that a failed open leaves readable false and that a failed move leaves moved false.